The dropped-atoms test builds its damaged mmCIF inputs by hand. It spots atom rows with a fragile guess: a leading digit, exactly 17 spaces, and a trailing " A 1". It also splices a copied model in after a hard-coded "48 O O . HOH" row. This breaks quietly if the fixture's layout changes, and it repeats row editing that other fault tests probably do their own way. I want these inputs built the same way as the other damaged files. The mmCIF case should be a file whose only model is numbered 2, alongside rows that have no model number.

Today the test reads tiny_5e5z_variant.cif into lines and walks them with an is_row lambda. A line counts as an atom row if it starts with a digit, holds exactly 17 spaces and ends in " A 1". From those rows it builds two inputs. no_number drops the _atom_site.pdbx_PDB_model_num header and cuts the last word off each row. two_models copies every row as model 2 with a "9" prefix on the id, inserted after the line starting "48 O O . HOH". An ASSERT_EQ checks that exactly 48 rows were copied. Both cases expect 48 atoms and no refusal.

The trouble is that all of this depends on exact spacing and on one marker row. A single-space change in how the fixture is written, or a row whose values contain spaces, would change what counts as a row. The lambda also duplicates word-level row editing that belongs in a shared helper. I plan to use a helper in the damaged_files namespace, cif_with_rows, which probably takes the fixture name, the number of words an atom row has (18 here), and a callback that edits each row's words. I still need to confirm its exact behaviour, including how it finds rows and joins words back together, and add it if it does not exist yet. That makes the row definition a word count instead of a space count plus suffix.

With that helper, the model-2 input is just a callback that sets w[17] to "2". That turns the file into one whose first and only model is model 2, not model 1 plus a copied model 2. I prefer this to rebuilding the two-model file through the helper. Splicing in a second block needs new ids and an insertion point, which is exactly the fragile part. The PDB cases already cover a second model and a first model numbered 2 read whole. A lone model 2 in mmCIF checks that the reader takes the only model whatever its number, and still reports 48 without the " atoms the text holds for model 1" refusal. The comment on the read-whole cases needs to say "a lone model 2" instead of "a second model".

For no_number, the callback pops the last word of each row. The header tag for the model number must then go too, or the loop would declare one more column than the rows hold. I remove "_atom_site.pdbx_PDB_model_num" together with its newline from the returned text. I guard that with ASSERT_NE on find, so a missing tag fails loudly instead of calling erase with npos. Matching the tag with its trailing newline assumes the helper writes each line followed by "\n", which I should confirm.

Dropping the hand-rolled code also drops the cif local and the lines_of call for it, so tiny and dur are the only line vectors left. The is_row lambda used std::isdigit and std::count. Once it is gone I should check whether the file still needs the headers for those. The cases tuple now takes model_2 and no_number as strings directly instead of going through joined.

The test should still pin down that both mmCIF inputs read all 48 atoms with an empty error string. It should also keep the 100-of-488 refusal and the PDB cases unchanged, so the helper swap does not change what the readers see beyond the intended lone-model-2 input.